The SWMM export falls short in three ways. Series names carry only the return period and duration, so storms from two cities, two formulas, two time steps or two peak positions collide when pasted into one model. A half-minute step is refused outright, even though SWMM's time series accept seconds. The rain-gauge file uses a fixed station and a made-up date, and nothing tells the user how the model must be set up to read it. I want names no two storms share, times to the second where SWMM allows them, and a ready gauge definition alongside each export.

Today the caller hands `SwmmTimeseries` a name, and the caller probably gets it from `SwmmSeriesName`, which builds "Chicago_P%1_T%2" from period and duration only. The text is a bare [TIMESERIES] block with H:MM times, and any block edge that is not a whole minute throws "SWMM的时间以整分钟计…". `SwmmRainGaugeFile` takes a station string such as "RG1" and writes every reading on 2000-01-01 starting at midnight. So two storms that differ only in city, formula, Δt or peak position get the same series name, and a 0.5-minute step cannot be exported at all.

The naming has to carry everything that distinguishes one storm from another. City and formula are free Chinese text, and SWMM names cannot hold that, so I take a short hex SHA-1 digest of city and formula and spell the numeric parameters out: P, T, D for the step, R for the peak. One function, `SwmmStormNames`, returns a small struct with the series name, a matching gauge name and the gauge interval. Both writers then derive names from the hyetograph and caption, and no caller has to invent one. I considered keeping a caller-supplied name, but then nothing stops the collision, and the window would have to duplicate the rule.

For times, the [TIMESERIES] section accepts H:MM:SS, so I switch the check to whole seconds. `WholeSecond` multiplies by 60 and keeps the same 1e-6 tolerance. `ClockText` works in seconds and appends :SS only when the storm needs it. It has to be all or nothing within one storm, so the block at 0:01:00 in a half-minute storm is written with seconds too. The user-prepared rain file format has only a minute field, so that writer keeps a whole-minute check. Its message changes to say the problem is the rain file and to point the user at the time series instead. A step of 0.01 minutes, 0.6 seconds, must still be refused by the series writer.

SWMM also reads a series intensity through a gauge whose recording interval must equal Δt, or the depth comes out wrong. So the series text now leads with a [RAINGAGES] line: gauge name, INTENSITY, the interval, 1.0, TIMESERIES and the series name. The rain file gets a real start datetime and a file name. After the readings it appends comment lines with START_DATE as MM/dd/yyyy, START_TIME, and a commented gauge line reading the FILE in MM. The readings go first because SWMM looks for a reading only in the first five lines of the file.

The header comment and signatures change. The window's export code and its tests for the series and rain-gauge lines need a look, since they must now supply a start datetime and file name. The window probably needs a date-time field for that.

Tests should pin down the following. For the series: the sections in order, [RAINGAGES] then [TIMESERIES]; the exact gauge line; and the H:MM times and values. For a half-minute step: the interval "0:00:30" and the closing zero at 0:01:30. Names must differ across city, formula, step and peak, and must match a conservative ASCII pattern of at most 63 characters. The rain file's readings must come first with the given 2024-06-01 08:00 start, followed by its START_DATE, START_TIME and gauge comments. Both refusals need their exact messages.